The text tool's in-place editor takes any amount of text: a large paste or long typing can make a text object with more lines or characters than a document's text may hold. Such text is then refused when the document is opened again, so the user's own writing can be left out on reopen. The editor should hold no more than a document's text may. A paste keeps the part that fits, typing and new lines stop at the limit, and every finished text object must build again from its saved record.

Opening a document now checks a text object's markup against fixed line and character limits, and `record.create` can return nothing for text past them. The editor has no matching bound today, so a text made with the tool itself could fail that check. That gap is what needs closing. The limit belongs in the editor, where the user still sees what is kept. Trimming silently at save time would be the other option, and it would hide the loss. Using `TextCheck::MaxLines`, `TextCheck::MaxCharacters` and `TextCheck::lineCount` keeps the editor and the reader agreeing on one definition, rather than each counting in its own way.

Several edge cases need care. A pasted "\r\n" must count as one break, not two. Return starts a paragraph and Shift+Return inserts a line separator, and both must be refused once the line limit is reached. A paste that would go past the limit keeps the prefix that fits instead of being dropped whole. `QTextDocument::characterCount` includes the final paragraph separator, so the test compares `characterCount() - 1` with the limit. Typed keys after the limit must leave no trace, which the test checks by searching the text for the typed 'y'.

The test opens an editor and pastes `MaxLines` CRLF-ended lines. It expects exactly `MaxLines` lines, and still `MaxLines` after both kinds of Return. It then pastes `MaxCharacters` x's and expects the count to sit exactly at the limit, unchanged after typing "yz". Finally it clicks away to finish the object and rebuilds it through `ObjectRecord::of(obj).create(QString())`, expecting a non-null result. That proves what the editor makes reopens. The test needs the clipboard, `objectrecord.h` and `textcheck.h`. How the editor enforces the limit on insertion still needs a look when writing it.